Right now, even a start that ends early, with only a message and before the program begins using the data folder, makes that folder open to its owner only. That start should leave the folder's permissions as they were. Only the folder the program goes on to work with should be tightened.

At present lockDataFolder calls sys::MakeOwnerOnly on DataFolder as soon as the lock is taken, if the folder is a directory and mayWriteInto allows it. Taking the lock is not the same as settling on the folder. Some start paths probably take the lock and then stop with a message, and they still change the folder's mode. The chmod belongs at the point where findDataFolder has accepted the folder. So I take it out of lockDataFolder and put it at the end of findDataFolder. If the folder is not a directory, the function returns early. If it is writable, I make it owner-only and return. Otherwise the existing warning (string 2112) still appears, so the two checks become one branch.

The test covers the start that ends with the mark and data message. Before the run it sets the data folder to 0755, as an older setup would have left it. It then checks that the tree below the temp folder is unchanged, that the mode is still exactly 0755, and that the mark's contents and its symlink state are untouched, both for a plain file and for a link.